A file can load whole and also be opened for reading in bands. The two paths should pick the same reader for the same file, but today they can drift apart: the extension rules, content sniffing that overrides the extension, and camera raw files tried before their content is checked may be applied differently. When that happens, one path reports a format or fails while the other succeeds, or the two return different pixels. Both paths should make the same choice for every file in the load table, and tests should catch any disagreement.

Right now `LoadOrFail` makes its own reader choice. It takes `FileExtOf(path, true)` and looks the extension up with `CodecForExtension`. If a non-empty extension has no codec, it fails with the text built by `NoReaderFor`. It then sniffs a `Head` cut at a literal 512 bytes. The band reader probably has its own copy of this reasoning, and the two copies can drift. The format data is also split in two. A `FormatRow` holds a pointer to `CodecFunctions`, and a separate `Codec` struct copies `contentOverridesExtension`, `neverLoads` and `readsBeforeContent` one field at a time in `ServedUnder`. Each new flag or function has to be threaded through by hand, in the table and again in each choice path.

I want a single description of a format and a single choice. I will fold the codec's functions into the row itself, so the codecs header exports a `With…Codec(FormatRow)` for each codec that fills in its functions instead of a `k…Functions` constant. `ServedUnder` then starts from the whole row and clears the reader or writer that the extension does not serve, and asks `writerFor` when the row has one. The choice becomes two registry steps that both paths call. The first decides by name: an empty extension leaves it open, an unknown or never-loading extension fails with the same "no reader for the extension" text, and it also says whether the reader runs before the content. The second decides by content, using a head clipped to `kSignatureBytes`, and content overrides the name only for rows that allow it. `Head` in the loader switches to the same constant so the two cannot disagree on how many bytes they sniff.

The cheaper fix would be to build the band reader on top of `LoadImage` and slice the result. That throws away the point of banded reading. Keeping two choice paths and only adding tests would catch today's drift but leave the duplication in place.

In this test file, the load table becomes the check that the paths agree. Next to each whole load I read the same file in bands of two rows. For heights that are not even, the last band is `std::min(2, remaining)`. I compare each band with the matching crop of the whole image. If the band reader's width differs from the whole image's, or it gives more rows than the whole image has, I count that as a difference instead of cropping out of range.

For rows that should load, I require the band read to complete. Its `fileType`, `fileName`, `width` and `height` must match the whole load's record, and no pixel may differ. For rows that should fail, the band reader must not complete. It may fail at open, in which case its reason must start with the same prefix the table expects, such as "JPEG: " for the file claiming 65535×65535. It may also fail later, while reading rows, and that case gives no reason. So I check the prefix only when a reason is present. The existing checks stay as they are: after a failed whole load the image still holds its old pixels and `fileName` is still "before".

In `DetectFormat`, the loop that requires every content-read format to have a detect row now tests `format.read` directly, because the row no longer holds a codec pointer. I still need to look at `format_table.cpp` and each codec source for the new `With…Codec` form, and at the band reader's opening code, so that it really goes through the shared choice.